The fake server's proto export splits the recorded review markup into lines itself and parses each line with a separate copy. It should read the lines through the same shared review-line reading that the project uses elsewhere, so line endings, long lines and read errors are handled the same way everywhere. It should also parse each line in place, without copying it.

Today, the "proto" branch of FakeServer::State::Export calls Split on the markup at '\n'. It counts line numbers by hand and trims one trailing '\r'. It skips empty lines and calls ParseReviewLine without the padded hint. That duplicates the line rules that formats::ReadReviewLines now owns: split at a line feed, drop one carriage return, and count a final line that has no feed. It also misses the cheaper path, because ReviewLines guarantees kReviewLinePadding readable bytes after every line, so ParseReviewLine can take padded=true. I wrap the string in NewMemoryReader, read it into a ReviewLines, and iterate by index. Since ReviewLines keeps empty lines, i + 1 stays the true line number in the error message.

Now there is a new failure mode. ReadReviewLines can fail, for example on a line longer than Scanner::kMaxLine, and I report that as a 500 with the reader's message. A test should pin down three things: CRLF input still exports, blank lines are skipped while the reported numbers still match the source, and an over-long line yields a 500 error.